When the tool reads file contents to compute digests, the terminal progress line still shows only the search and found counts. Long reads look frozen. Users want that line to also show bytes read, the read rate and the estimated time left, in front of the found count, while digests are computed.

Today ProgressLine keeps two captions, foundCaption_ and searchCaption_. draw() passes them to FitProgressText, which fits them into columns() - 1 so the last column stays free. The reading phase has nothing to report into. CliProgress::readProgress now builds a text from bytesRead, bytesFound and its rate tracker, so the line needs a third caption. I add a setter that works like the other two: it stores readCaption_ and sets changed_. That way refresh() keeps its throttling and only redraws when the text changed and the last drawing is old enough.

I don't want to widen FitProgressText to three parts. The read caption belongs to the found side. In draw() I join it in front of foundCaption_ with two spaces and leave it off when it is empty, so runs without hashing draw the same text as before. Truncation stays in FitProgressText. The header needs the new member and declaration. A test should confirm that an empty read caption leaves the output unchanged and a set caption comes first.